When a split job finds an old piece already on disk and cannot empty it, it should stop. It should report which piece failed and why, instead of carrying on as if the truncate had worked. Otherwise the stale bytes could end up mixed into the new output without anyone being told.

Splitting into custom-size pieces writes source.001, source.002 and so on. When a piece name already exists, the old file has to be emptied before it is reused. Right now the result of that truncate is probably not checked in this path. A failed clear then goes unnoticed and the job does not end. The join tests are getting the same treatment: a failing truncate or unlink of an old output ends the job, and the old bytes stay. Splitting should match that behaviour.

The fix is to check the truncate result and end the job as Failed. The message should name the piece and the OS reason, in the existing "Error writing '…': …. Unpacking aborted!" form. I pin this down with a test that writes a leftover source.002 and uses a 10-unit custom size. It makes the second truncate call fail with EIO, then checks that the outcome is Failed and that the last host text is exactly the message for .002 with "Input/output error".